Running the tool with --help gives no real help. The only text built from the option table is a single bracketed usage line, which lists every flag but says nothing about what any of them does or what the program reads and writes. A user has to guess, or go read the source. I want --help (and -h) to print the usage line, then a short paragraph on what the tool does: which KiCad project and schematic files it accepts and where the parts list ends up. After that should come every option on its own line, with its flags and a one-line description lined up in a column.

Today Usage() walks OptionTable::Entries() and, for every entry with a flag or flagOff, adds a bracketed item built by UsageItem. A text or number option becomes "[--flag TEXT]" or "[--flag N]". A checkbox becomes "[--on | --off]" when it has both flags, or just the one it has. Nothing reads the entries' descriptions, so there is nowhere for help text to appear. The help flag is parsed into line->help, but the program probably shows at most the usage line when it is set. That still needs a look, along with where Help() gets printed.

The flag rendering is what the usage line and a help listing share, so I'm splitting UsageItem apart. Flags(entry) returns the bare text, such as "--no-merge", "--tab | --no-tab" or "--sort-column N". Usage() puts the brackets around it itself. HasFlags gives both callers the same test for whether an entry appears at all. The other option, a second formatter just for help, would let the two outputs drift apart. The new Help() collects pairs of flags and description. An entry whose help pointer is null gets an empty description. --help | -h and -- are not table entries, so I add them by hand. Then it finds the widest flags string and pads every line to that width plus two, so the descriptions line up and there is always at least a two-space gap. The text starts with Usage(), then the fixed paragraph about .pro/.kicad_pro and .sch/.kicad_sch input and the .txt and .csv output beside the input file.

std::max needs <algorithm> and std::pair needs <utility>. The header needs a declaration for Help(). The option table needs a help string on every entry that has a flag. That should be checked across the table, not assumed.

A test should go through every flagged entry. It should find a line starting with two spaces, the entry's first flag (flag, or flagOff when there is no flag) and a space. It should check that this line contains the entry's help text, and it should also assert that the entry has help text at all, so a new option can't be added without a description. The same check covers --help and --.